Opening the spelling context menu on a very long misspelt word stalls the GUI thread. Hunspell's suggestion search gets slower as the word gets longer, and a long run-together phrase or a paste can freeze the menu for a noticeable time. The menu should open promptly whatever was typed. Overly long words should simply get no suggestions, since a suggestion for them is rarely useful anyway.

Today SpellCheckManager::suggest clears the list, finds the dictionary, encodes the word and passes it straight to Hunspell. The only length limit it applies is the encoder's MaxWordLength, which is meant to reject malformed input and is not tuned for suggestion cost. suggest() runs on the GUI thread while the menu opens, so its cost grows with word length and users feel it. I'll add a public constant, MaxSuggestionWordLength = 32, and return 0 before the dictionary lookup and encoding when word.size() exceeds it. The check counts UTF-16 units, which is cheap and matches how the existing length rule is stated. I'll set the bound from bench_spell measurements of a capitalised en_US word, Hunspell's slower path, so the menu stays well under 100 ms. The header comment and the suggest() documentation need to record the reasoning and the new case that returns 0.

The bound is inclusive. A test should show that a 32-letter misspelling still gets its suggestion and a 33-letter one gets none. The benchmark should also gain rows at several lengths, raw and through the manager, so the bound can be checked again later.